Choosing a contract order with the strong player currently runs a full time-limited search for every open contract. An order decision can therefore take several times as long as a card decision. Ordering should stay within roughly one decision's time budget. The benchmark should also report how long ordering takes, so this cost stays visible.

In StrongPlayer::Orders, each contract not yet in `ordered` gets its own `consider` call. So does the trick-taking contract (button 7 or 8) unless both 7 and 8 are ordered. Each of these probably runs a search bounded by the full `m_limitMs`. With everything open, ordering costs one decision's limit times the number of open contracts. I'll count the open contracts up front and divide `m_limitMs` among them, taking the max with 1 so the limit never reaches zero. After the loop I'll restore the whole limit so later card decisions are unaffected. Passing a limit into each search would also work, but it would touch more signatures. Saving and restoring the member keeps the change local.

In the benchmark, when no single size is chosen, I'll add a pass of seeded ordered deals. The leader has 10 cards and nothing is ordered yet. The time limit is raised to 600000 ms, like the card runs, so the search does all its worlds. I'll record thread CPU per ChooseOrder and print the median and the maximum. A test should pin down that the limit is restored after Orders returns.